Sessions holding a reaction system and its animation are expensive to shuffle around. The undo history shifts and regrows its saved levels, and test helpers return sessions by value. Today each of these moves falls back to a full copy. I want them to be real moves that cannot throw. The moved-to session's animation must still follow its own reaction system, and the modified flag must carry over.

ReactorSession declares its own copy constructor and copy assignment. These make the new object's animation bind to its own vReactor and then copy the other's animation state. Because those copy operations are user-declared, the compiler declares no move operations. Every std::move of a session, and every regrowth of a container of sessions, therefore copies all sections. A container such as std::vector also moves copyable elements when it regrows only if their move is noexcept. So I add a move constructor and a move assignment, both noexcept, and declare a defaulted override destructor next to them in the header.

The move constructor moves the TextStream base first. The derived members of other are untouched by that, so I can still read named and modified and move reactor, vReactor, weightedObservation, kineticsView and fileName. Animation cannot simply be moved, since its binding would point at other's vReactor. I construct it bound to this object's vReactor, as the copy constructor does, and then assign other.animation. That copies the animation's state and, as in the copy path, presumably keeps the binding. The move assignment guards against self-move and follows the same order.

Tests should check that the session type is nothrow move constructible and assignable. After a move, and after a vector of sessions regrows, each animation must still follow its own vReactor, and modified must survive.